When a qvrun answer does not fit the dialog it reaches, the run keeps going. This happens when the answer names a field the dialog lacks, gives a title the dialog does not have, or is of the wrong kind, such as a file answer at a parameter dialog. The dialog is cancelled, but a command that ignores the dialog's result still runs on and writes its output. That leaves files built from defaults the user never chose.

Instead, such an answer should stop the run at that dialog, and nothing after it should run or be written. qvrun should then say where it stopped and exit with status 2. Any answers it never reached should be reported as skipped because the run stopped, not as unasked. The usage text and the header comment should describe this.

Right now main prints each entry in result.problems and sets status 2. It then reports every trailing unused answer as "the command asked nothing more of that kind". That wording only makes sense when the command really finished and never asked again.

The headless driver is gaining strStopped in HeadlessResult. It is filled when the scripted backend throws out of the command at a dialog whose answer misfits, and Ok() now also requires it to be empty. Once a run can stop early, the answers after the stopping point were never reached, and the old message would mislead anyone reading stderr.

In main, I check result.strStopped after the problems loop. If it is set, I print "the run stopped at <where>: nothing after it was run or written" and set status 2. The unused-answer loop keeps its range but picks its reason from strStopped: "the run stopped before it" when set, the old text when empty.

I keep status 2 rather than adding a new code. A misfit was already counted as "did not fit", and the header lists 2 for that. The later existing code, where a command-reported failure outranks the unreached answers, still decides between 2 and 6. The header's description of status 2 and kUsage both need a sentence saying a misfitting answer cancels the dialog and stops the run there.

Edge cases:
- A dialog with no answer left must still only cancel and go on. The backend stops only when a next expectation exists but does not fit, so strStopped stays empty in that case.
- A value that the dialog's check refuses with no corrected answer after it also stops the run. The program test expects such a run to end with the check's message as status 6.

Tests should pin down that a stopped run writes no later file and skips --save. They should also check that stderr names the dialog with its fields, and that each row succeeds when answered correctly.